The default-databases test in this file sets up its own environment from scratch. It builds a temporary data folder with mkdtemp, points VELK_DATA_DIR at it, starts headless services and a Notes session, clears the InfoCenter, and then undoes all of this by hand at the end. Other repository tests repeat the same setup in their own way. If an assertion fails partway through, the environment variable and the temporary folder are left behind.

The test should use the same shared repository environment as its neighbours. Its checks should stay exactly the same. This makes the tests consistent and removes the cleanup leaks.

The current DefaultDatabasesTest.InitialisedInTheirOrderWithTheProgressSteps is a plain TEST. It creates a "velkdefaults-XXXXXX" directory with mkdtemp and calls setenv for VELK_DATA_DIR. Inside a block it opens a ScopedHeadlessServices and an LNNotesSession, initialised with Init(410). It clears InfoCenter::instance() before the checks and again after them, and calls session.Term() itself. Only after the block does it call unsetenv and remove_all.

ASSERT_EQ returns from the test function early. So if Init fails, which happens after setenv, the cleanup further down never runs. The environment variable stays set for the rest of the binary and the directory stays on disk. The FieldAccess fixture elsewhere has its own copy of the same setup, with a getpid-based directory name and a TearDown. A shared RepositoryTest fixture in core/repositoryfixture.h now holds this setup once.

I want to use that fixture here rather than patch this test's cleanup by hand. Wrapping the cleanup in a scope guard would fix the leak in this one test, but the repeated code would stay. A gtest fixture's SetUp and TearDown run even when an assertion fails, so using the fixture fixes the leak and removes the duplication in one step. The test becomes a TEST_F through the alias DefaultDatabasesTest = RepositoryTest, since it needs no extra state.

The test body then uses session_ for the DatabaseCache and ui_->progressValues for the progress steps. It reads the category's entries through the fixture's Entries helper instead of InfoCenter::instance().entries. I am relying on the fixture to clear the InfoCenter before and after each test; I still need to check that RepositoryTest::SetUp really does so. If it does not, the "Earlier" entry test could pick up stale entries from other tests.

The include of repository/store/lnnotes.h gives way to core/repositoryfixture.h, which probably brings in the session types. stdlib.h is no longer needed because mkdtemp and setenv are gone. unistd.h stays in the include list because the chooser tests earlier in the file may still need it; I should confirm that before considering removing it.

The assertions themselves do not change. With every kind set to "missing.nsf", the progress values must be 0, 20, 40, 60, 80, 90, 0. The five "Initializing …" titles must appear in kind order. The pre-added "Earlier" entry must not survive into the filtered list. The cache must hold exactly one Gateway database.